Antialiased and filled shapes come out with the wrong colours on big-endian hosts. The coverage mask is built by packing each texel into a 32-bit word with arithmetic that assumes little-endian byte order. In the non-premultiplied case that puts the coverage in what the texture upload treats as the red byte rather than alpha. The mask texels should hold the RGBA8 bytes in memory order on any host. That means white with coverage in alpha, or coverage in every channel under premultiplied blending, so rendering matches across architectures. Some nearby comments are also stale or awkwardly wrapped and need tidying.

In `fillMask`, the run callback turns each run's coverage `c` into a texel. For premultiplied blending it uses `c * 0x01010101u`. Otherwise it uses `c << 24 | 0x00ffffffu`, and the result is written as `uint32_t` into `mask_`. The comment says "Little-endian words of RGBA8", and that is the flaw. The mask is presumably uploaded as RGBA8 bytes, so the byte order in memory is what counts. On a big-endian machine `c << 24` puts the coverage in the first byte, which is red, and leaves alpha at 255. Every partially covered texel of a non-premultiplied fill then becomes opaque with a tinted colour. The premultiplied word is the same in both byte orders, so only the non-premultiplied path actually breaks.

I could byte-swap under a compile-time endianness check, but that means detecting endianness in a portable way, and it keeps the arithmetic hard to read. It is simpler to build four bytes in RGBA order and `memcpy` them into a `uint32_t`. That gives the right memory layout on any host without aliasing concerns, and compilers reduce it to a single store. I'll put it in a small lambda, `texelOf`, that captures `premultiplied` so the inner loop stays short. It needs `<cstring>`. I'll reword the comment to say the words hold the RGBA8 bytes in order. While here, I'll also fix the comment above `kMaxMaskSide`, which calls the buffer a texture when it is really the CPU-side mask buffer. I'll also put the allocation comment in `fillMask` on its own line instead of wrapped around the constructor. Neither of those changes behaviour. I should still check whether other code packs colours as words the same way.

A test should read back the bytes of a mask texel after a partial-coverage fill. For non-premultiplied blending it should find 255, 255, 255, c. For premultiplied it should find c in all four bytes. Coverage 0 and 255 should also be checked. The test should compare bytes through a byte view so it holds whatever the host's endianness.